In dry-run mode the map, the report and the --write-flight copy are written one after another. If a later one fails, for example on a full disk, the earlier ones have already replaced their old files. The run then ends with an error but has left a mix of new and old outputs. A failed write should leave every output file exactly as it was before the run.

Today RunDryRunMode calls WriteSvgMap, then WriteReport, then WriteFileBytes, and returns on the first failure. Each of these stages its file beside the target and renames it over the target on its own. That keeps each single file whole, but it does not keep the set consistent: a map that is already renamed stays in place when the report's write fails. The fix is to render every output into memory first, stage all of them as new files beside their targets, and only rename them over their targets once every one is whole. If any staging fails, the files already staged are removed. That is WriteFilesTogether, fed a vector of PendingOutput. Each PendingOutput carries the name its failure is told under, so the "--write-flight PATH: reason" wording stays and the report gets a matching "--report PATH" prefix. Because PendingOutput holds a string_view, the rendered map and report strings must outlive the call. They therefore live in locals declared before the vector is built, not in temporaries. WriteFileBytes becomes the one-output case.

I render the map with RenderSvgMap rather than WriteSvgMap. My best guess is that the map's old message began "cannot write <path>", so I keep that as its told_as. That guess, and any other callers of WriteSvgMap, still need a look. Success still prints DryRunText after the writes, and a failure still returns kExitProblems. Edge cases are no outputs at all, a single output, and a staging name that cannot be found. FreshNameBeside now returns an empty path in that last case instead of a name that is already taken, and the writer must treat that empty path as a failure. Tests should pin down three things. When a later output cannot be staged, for instance because its folder is missing or not writable, earlier targets keep their old bytes. The error text carries the told_as prefix. No temporary files are left behind.